When a sort-key or channel-change switch is parsed and adding it to the request fails, for example because memory runs out, the parser still reports success. The request then runs without that key or change and nobody is told. A failed add should make the switch fail.

In TakeSwitch, the Sort and Change cases return the result of `request->sortKeys.Append(...)` and `request->changes.Append(...)` compared with `>= 0`. That test fits the StringList::Add style, which returns an index and goes negative on failure. GrowArrayOf::Append is probably different: elsewhere its result is checked as `!edits_.Append(...)`, which reads as a truth value where zero means failure. If so, `>= 0` is always true, and a failed append looks like success.

The simplest fix is to follow Append's own contract and compare with `!= 0`. I do not want to change Append to return an index, since its other callers rely on the truth-value form. I should check that the other switch cases that use Append do not make the same mistake. Parsing `~` into the descending flag does not change. A unit test should confirm that ordinary Sort and Change switches still return true. Testing the failure path needs a way to make the allocation fail, if the project has one.